The sync layer still contains the host-facing AGP.SynchronizeDB entry. That entry sets the status text and LastErrorText itself, so the passes below it are tied to the scripting surface. The passes should report success or failure as a value. The host entries (SynchronizeDB, SyncCustom, SyncReport) should live with the other entries that set LastErrorText, and their visible behaviour should stay the same.

Today SynchronizeDB in the sync driver returns early when the project has no database. Otherwise it writes the status line "productTitle() - Database Synchronization...", then wraps the work in withEntryErrorText: it builds a snapshot, runs loadLiveSchema and, if that succeeds, runs SynchronizeWith. As a result the driver includes entry_error_text.hpp and contains host policy. SyncCustom and SyncReport, in the sync code as well, also act as host entries. The schema entries module already holds entries such as CheckDB and ChangeCustomViewToView, which set LastErrorText once from an Expected. These sync entries belong there too.

I'll narrow the driver to a function that takes the project and a database it has already resolved, and returns Expected<>. That keeps the snapshot scoped to the call and propagates a schema-read failure unchanged. The early return, the status text and the withEntryErrorText wrapper move into SynchronizeDB in the schema entries file, along with SyncCustom and SyncReport. Their headers, includes and comments move with them. I considered keeping the driver's void entry and just not setting the text, but that would leave the sync layer unable to report failure. Tests should confirm four things: no database means nothing changes; a schema-read failure's text reaches LastErrorText; success leaves it empty; and SyncCustom on an unknown table does nothing.